When a camera's live preview fails today, the pane only says that no stream came, whatever the cause. A camera that refuses the RTSP connection, one that never answers, and one that accepts the connection but sends no video all look the same. The user cannot tell whether the camera is off the network, has RTSP turned off, or is up with a bad stream path. The failure line should name which of these happened. A camera that asked for a login should still show the login as the reason. The UI thread should not wait while the cause is found.

Right now, when libvlc raises its encountered-error event, PlayerEvents::OnEvent calls Notify with StreamEvent::NoStream for that player number, and that is the only cause it can give. libvlc's RTSP client reports only that the stream failed, not why. So the pane cannot separate a port that refuses, a host that stays silent, and a camera that connects but sends nothing. The one exception is the login case. The dialog callback sends Unauthorized, and TakeEvent swallows a later NoStream while m_lastEvent is still Unauthorized.

To find the cause, I plan to ask the camera directly: try a TCP connection to port 554 at the camera's address and close it at once. Refused, no answer, and connected then become Refused, NoAnswer and NoStream. I want the check to be replaceable. The relay will hold a ReachProbe, set by default to TryTcpConnect with kFailureProbeWait, and SetReachProbe will swap it under the relay mutex. Tests and the Windows harness can then return fixed answers without touching the network. MakePreviewPlayer and VlcPreviewPlayer will take an optional probe and pass it through. I am not adding any more libvlc event parsing, because libvlc has nothing more to report.

The error callback runs on libvlc's event thread, and the connect can take up to the probe wait, so it must not block there. TellFailure reads what it needs under the mutex, then starts a detached thread that runs the probe and notifies. The thread copies the relay shared_ptr, the player number, the address and the probe itself. It keeps nothing that refers to PlayerEvents, which may be released once the player is. Notify already carries the player number, so a late answer for a player that has since been replaced should be dropped further on, just as other events are.

There are several edge cases. If relay->current no longer equals this player's number, a newer player has replaced it, and nobody is asked. If this player asked for a login, which I record as askedLogin in the dialog callback, then the camera did answer, and probing adds nothing. That path and a missing probe both send plain NoStream. The address comes from ParseIpv4Strict on HostOfLocation(location). A hostname or anything else that is not a plain IPv4 address leaves it at 0, and that also falls back to NoStream, so I never resolve names here. TakeEvent needs to swallow Refused and NoAnswer after Unauthorized, the same way it does NoStream, so that the login stays the reason.

Other pieces have to change too. The header needs ReachProbe, SetReachProbe and kFailureProbeWait, plus the TcpReach include. The pane's wording for the two new events probably needs writing wherever the StreamEvent lines are turned into text. That code still needs a look.

Tests should check TryTcpConnect against loopback: a listening socket gives Connected, and a port that is bound but not listening gives Refused. In the stream-event test, a scripted probe should return Connected, Refused and NoAnswer in turn. The test should check that the probe is asked for the camera's address on port 554, and that the events arrive as NoStream, Refused and NoAnswer. Since the events now come from another thread, the test has to poll until the expected count is reached rather than read the result right away. It should also confirm that a player which asked for a login is never probed.